The view's scale type and wavelength units are plain integers today. Units, linear/log10/ln and the log type all share those bare ints, and the ViewState keeps a log-scale flag, a log type and a unit-suffix string. Mixing them up compiles silently, and the log type means something only while the flag is set. I want scale and units to be distinct typed values that the compiler checks. The view should hold them directly, and the ruler's unit suffix should follow from the units. Behaviour must not change.

Right now ViewState derives its scale from LogScale plus LogType through a ScaleType() method. It stores the unit as a suffix string, and InAngstroms() compares that string against SuffixNm. Units and scales are untyped constants such as UnitsNanometres and ScaleLn, so an int units value can be passed where a scale is wanted. The view header is moving to typed Scale, Units and LogBase values from core/view/scale.h. ViewState will hold ScaleType and WavelengthUnits as fields, and the suffix string goes away. That leaves the session code here broken in four places. ApplySettingsToView and CycleScaleType pass settings_.LogType, which now has to be settings_.LogBase. ToggleUnits compares against the old int constants. RulerInputFor reads view_.ScaleType() as a call and view_.UnitSuffix as a string.

I'll read the scale as a field and get the suffix from view::UnitSuffix(view_.WavelengthUnits). That way the ruler and the status line share one mapping, and the view can't carry a stale string. The Settings struct probably needs ScaleUnits typed as view::Units and a LogBase field. ApplyScaleSettings and CycleScaleType likely need matching signatures; I still need to check those. The session test should pin that toggling units stores Units::Angstroms. It should also check that setting LogScale with LogBase::Ln puts Scale::Ln in the view, and that the view reports Angstroms only after the toggle.